Turning a selected picture region into the monochrome bitmap always uses one fixed darkness test. The user cannot adjust the threshold, dither, invert, brightness or contrast, and nothing about conversion is remembered between runs. We want the selection dialog to convert with chosen settings, and those settings should persist with the other preferences. We also want a way to see, without opening the dialog, the bitmap that pressing OK on a freshly opened dialog would produce.

Today thresholdRegion starts from a blank bitmap and scales rect_src of the source into rect_dst. It then walks the covered rectangle pixel by pixel and calls isDark to set bits. There is nothing to configure. I'll add a ConversionSettings parameter that defaults to a default-constructed value, so existing callers still get the plain darkness test. The per-pixel loop gets replaced by convertPlane over a LumaPlane of the scaled cut, which is where dithering and brightness and contrast can work. SelectDialog keeps its own settings, clamps them in setConversion, and passes them to thresholdRegion from getSource. Preferences gains a conversion member. It has to be part of operator== and be read and written. The threshold is checked against 0–255 and brightness and contrast against −100–100, so bad stored values fall back to the defaults.

getSource works out rect_src and rect_dst inline. A preview would need the same arithmetic, so I'll move it into planSelection and have the dialog call that rather than copy it. proposedBitmap copies what a new dialog does: an 820×410 viewport, level 5, the picture's centre at the centre of the view, then planSelection and thresholdRegion. I'm keeping those viewport sizes as constants in the header so the dialog and this function don't drift apart; the dialog itself probably still needs a look to confirm it uses them. A test should check that proposedBitmap on the whole picture with default settings matches the dialog's getSource. It should also check that default settings give exactly the old darkness-test result.